When nothing has been recorded yet, the empty widget always says "Open Tarvona to start". That is right on a Mac, where the application does the recording, but on other machines there is nothing to open, so users are left without a way forward. The empty state should name the command that starts recording on that machine, both in rendered images and in the live window. The Mac wording stays as it is.

Today `renderEntry` builds a `ViewEnvironment` from family, time, calendar and icons only, and `TarvonaWidgetView::body` shows `EmptyStateView{}` with no input, so the wording cannot vary by machine. The machine object already knows its `wording()` and its `startRecorderCommand()`, so I give `ViewEnvironment` a `startRecorder` string, where empty means the Mac text, and add a `startRecorder()` helper on `Program`. The helper returns an empty string when the wording is `Wording::mac` and the machine's command otherwise. This keeps the rule in one place, so image rendering and the live window cannot disagree. The Mac case stays empty on purpose rather than carrying a command string, because the Mac text refers to the app and not to a command.

The live window path in `main` builds its own options, so `o.startRecorder` has to be set there too. `EmptyStateView` then takes the string. A test should pin the exact text for a systemd command, including the word joiners that keep "--now" and "tarvona-record" from breaking at their hyphens. Existing empty-state tests should still pass with the empty default.